Storing downloaded records costs too much memory and time today. Each list page's parsed JSON records are kept around until they are written, and the parsed form is far larger than the text the table stores. Records should instead be reduced early to just the column texts the table keeps. The writer should then insert a whole batch of such rows without redoing per-record member lookup.

Right now RecordWriter::Insert takes one Json::Value and, for every record, walks its members alongside fields_ (sorted by member name) using CompareNames. For each field it calls Bind, which runs MemberText into a per-field scratch string and binds it with BindTextNoCopy. It then executes and resets the statement. So callers have to keep parsed documents alive until insertion, and the name-matching work happens at write time, once per record. I want that matching, and the text extraction, to happen once when a record is taken out of its page, into a compact buffer that the writer can bind in place. That is a new RecordRows class. It owns the sorted fields, CompareNames and the number scratch, and it exposes Text(row, column) in column order.

The writer then shrinks to a vector of parameter indexes in column order. Insert loops over the rows, binds each text without a copy, and executes. The user ID only needs binding on the first row, probably because a reset keeps bindings. That depends on Execute resetting the statement itself, since Insert no longer calls Reset, and I still need to check SqliteStatement. A non-object record is now refused by Append instead of becoming a row of empty texts, so the callers must handle that. Tests should cover missing members (empty text), numeric members, per-user tables across several rows, and an empty RecordRows.